Tests that write hostile raster headers can only target the first page. The helper that locates a header field assumes the header begins right after the 4-byte sync word. So a multi-page test cannot corrupt, say, the second page's height or bytes-per-line. We want to be able to patch a field in any page's header of a written test stream.

Today headerFieldOffset adds 4 to the field's offset within cups_page_header_t, which only fits page 0. patchHeaderField then takes an absolute offset. A caller who wants page 1 would have to hand-compute where that page begins. That means adding the version-2 header size plus the page's data bytes, and the data size depends on whether the page wrote a truncated or explicit byte count (writtenBytes) or the full cupsHeight times cupsBytesPerLine. That logic belongs in one place, next to the code that builds the stream.

So I split the work three ways. headerFieldOffset becomes a pure in-struct offset. pageHeaderStart walks the pages vector, starting at 4, and adds sizeof(cups_page_header2_t) plus each earlier page's data. patchStream keeps the raw bounds-checked write. patchHeaderField becomes a template taking pages, an index and a member pointer, so callers never add offsets themselves.

pageHeaderStart stops at pages.size(). An out-of-range index therefore gives the offset just past the last page, and patchStream's size check should throw there. Existing callers of the old offset-based patchHeaderField need updating. A test should patch a field on page 1 of a two-page stream and confirm that the reader sees the hostile value only on that page.